The SOCKS-style address parser sits under the Shadowsocks outbound in the engine::outbound namespace, yet AnyTLS code and test servers also depend on it. It should become shared core code, so that protocols other than Shadowsocks stop reaching into that directory for a common helper.

At present this fuzz target includes the parser header from the shadowsocks directory and calls engine::outbound::ParseSocksAddress on the input bytes before driving the codec. The AnyTLS stream, its test server, and the Shadowsocks test server include the same header, and the Shadowsocks test server names engine::outbound::ParsedSocksAddress. The parser has nothing to do with Shadowsocks itself. It only reads the address header that several protocols share. So I am moving the header under engine/core and the functions into the engine namespace.

I am not adding a forwarding header or namespace alias at the old path. Every caller moves together, and a leftover alias would just hide the dependency. In this fuzzer I only change the include, the qualified call and one overlong line. The input and fuzzing behaviour stay the same. I am also reflowing lines that run past the column limit here and in the touched files. The build rules probably need the source moved into a core target, and that still needs a look. A build of the fuzzer and the tests is the real check.